Backups stay only in the local backup folder. There is no way to prepare another disk, share or S3 bucket as a backup destination, and no way to restore or verify a copy kept there. A destination folder whose disk is not mounted must never be written to. Users need a command-line way to initialise a destination, and --backups should also list each destination's copies.

The command header defines TqnCommandKind with None, Help, Version, List, Backup, Restore, Verify, Backups, Status and TestAlert, and the usage comment describes --restore and --verify with --from=FILE taken as a local file. To support destinations I need a new kind, InitDestination, for --init-destination=NAME. I will keep the name in the existing key field and not add a new member, since key is already the single subject string of a command. Its comment must now say it can also hold a destination's name. The single-line enum is getting long, so I will put one enumerator per line. The usage comment also needs to say that a restore's or verification's FILE may be DEST:NAME, with an example.

Elsewhere, Build has to parse the option. A missing name, or a bare flag that reads as "1", must be an error. CommandOptions and CommandActivity need cases for the new kind, and the help text needs matching lines. --backups should loop over the entry's copy_to destinations, and a destination it cannot read should give exit code 1. Tests should pin down that the parse fails without a name, that the name round-trips through CommandOptions, and that a DEST:NAME FILE is accepted for both --restore and --verify.